The loading report mishandles amounts. When it merges lines of the same item, it sums them in single precision, so large totals come out rounded to seven digits instead of adding up to the kuruş. A NaN or infinite value in a waybill header or line, or one too large to be any amount, is passed through silently. It should be the other way round. Merged sums must equal what the unmerged rows add up to. A value that is not a number should count as zero and raise a notice naming the waybill, the line and the column. A value beyond any amount should stop the run with an error.

Today irsaliyebul merges rows that share an item code and keeps the running sum in single precision. The merge test pins that down. One row at 1234567,89 and another at 0,01 merge to 1234568,00, not 1234567,90. The three-waybill case likewise gives 1234618,00 where the exact sum is 1234617,90. The unmerged case already shows both rows exact, so only the merge loses the digits. That is a real error on a report people read as money. I want the merged tutar to be the exact sum to the kuruş and the expectations to change to 1234567,90 and 1234617,90. Summing in doubles would only shift the problem, so I will add in an exact amount representation and format from that.

Once sums are exact amounts, anything read from the ERP has to become such an amount. A FLOAT column can hold a NaN, an infinity, or a number no amount can be. Right now those go straight into the arithmetic and the captions. A NaN in a merged sum spreads to the total, and an infinity has no sensible text. So I am splitting the bad values into two kinds.

The first kind is a value that is not a number at all: NaN, a stored REAL infinity, or text such as "-inf". It counts as zero and raises one notice, and the report carries on. The notice names the place. For a line that is "İrsaliye IRS-1, 2. satır: TOTAL sayı değil". For the header it is "İrsaliye IRS-1 (LOGICALREF=1): NETTOTAL sayı değil". This covers AMOUNT, PRICE, VAT and TOTAL on lines and the header totals. A NaN NETTOTAL must therefore leave gtop at "0,00" while the line itself stays as it is.

The second kind is a finite value too large for an amount. Here there is no sensible fallback, so loading stops with an Error whose text starts with the same place prefix and "bir tutar olamayacak kadar büyük", and no notice is sent. The boundary needs care. 1e15 must still load and show as "1000000000000000,00". 1e300 on a line and -1.5e16 in GROSSTOTAL must be refused. The limit sits somewhere in that range, and negatives count the same as positives. I also need to check what has already been kept when the refusal hits. With a bad line, the header's gtop of "25,00" and the first line are already in l1. With a bad header, nothing is added and gtop stays "0,00". That matches how missingItemStops behaves.

The test builds a one-waybill fixture with two lines, damages one column of the header or of the second line, and captures notices through setNoticeSink. A scope guard resets the sink so later tests do not inherit it. The test then checks the second row's miktar, birimfiyat, kdv and tutar, the gtop caption, and either the single notice or the error prefix. A data row with no damage-worthy value, the 1e15 case, checks that no notice appears. I still need to confirm that the fixture writer stores "9e999" as a REAL infinity and keeps other strings as text in the FLOAT column. The damaged cases depend on that.

One smaller point in the same file: setTraceFile now reports whether it could open the trace. statementsAsSent should wrap it in QVERIFY_OK, so a failure to write the trace shows up at that line and not as a confusing mismatch in the compared statements.